Choosing Quit from the File menu, or pressing Ctrl+Q, does nothing unless the program's own handler quits. The standard quit item should fall back to a normal application quit when its handler leaves the command unhandled, still asking each window whether it may close.

Right now MenuBar's triggered lambda looks up the handler for the item's name and calls it, then throws away the bool it returns. The comment on bind already calls that result "handled", but nothing acts on a false result. So an unhandled quit item is a dead menu entry, and the usual meaning of an unhandled quit, letting the application quit go ahead, is lost. I don't want to hard-code "FileQuit" inside MenuBar, because it is a generic platform class. Instead I give it a setQuitItem setter and a stored quitItem_. The app's Menu::instance names FileQuit when it builds the bar.

In the lambda, "handled" only counts when a handler exists, is callable, and returns true. A missing handler therefore also falls through to quitApplication(). That comes from the window header and is meant to ask every window's close veto. If no quit item is ever set, quitItem_ stays empty, so no real item matches it. I also reword the bind comment. Tests should check two things: FileQuit with a handler returning false leads to the quit request and its confirmations, and a handler returning true stops it.